Code that only needs to expand "$0\"-style install paths has to include the application class header and call its static path helper. That drags engine/App.h into script, sound, net, terrain and test code just for path expansion. Path expansion should be reachable from the base layer, without depending on the app.

Today the script test builds the expected first sys.path entry with os::ToPosixPath over CApp::CreatePathName(kScriptFolder), and includes engine/App.h solely for that call. The same pattern runs through the sound system, the script hooks, the XML command path, the heightfield generator, the traffic stats and several test utilities. Apart from the sound system's app.BrellAssert calls, none of these need anything else from CApp, so the dependency on the application layer is incidental. The helper probably belongs in base/File.h next to the other file utilities, as base::CreatePathName, which is how these call sites will reach it.

Here I switch the include to base/File.h and call base::CreatePathName. The expansion behaviour has to stay identical: the test still compares sys.path[0] against the POSIX form of the expanded script folder. engine/Global.h stays, since the test may use it for other things. Every other file that calls the old helper has to move too. Where a file still leans on app for something else, such as BrellAssert in the sound system, that needs a base equivalent as well, or the include cannot go. The existing test is enough to pin that the expanded folder string does not change.